The launcher window owns a scattered set of GDI and GDI+ handles: the two fonts, the status brush, the background picture, the four social icons, the background cache and the back buffer. Each is a separate field on the launcher state. Each is created or disposed by hand in the window's create and destroy handlers. The paint helpers also take the whole launcher state even though they only need these handles. This makes it easy to leak a handle or free things in the wrong order. The drawing resources should be grouped so they are created and released together, and painting code should depend only on them.

Right now OnCreate builds the button and status fonts with CreateFontOf. Then it fetches the module handle and loads the background JPEG and four PNG icons with LoadImageFromResource, each written to its own field on launcherState. OnDestroy undoes this by hand. It calls a local DisposeImage helper five times, then FreeBackgroundCache and FreeBackBuffer, then ReleaseStartUpResources. It destroys the status label. It loops over the two font pointers with an initializer_list, and finally deletes statusBrush if it is set. UpdateBackgroundCache, FreeBackgroundCache and FreeBackBuffer all receive the full LauncherState.

The actual problem is ownership. Nothing groups these handles, so every new image or brush has to be remembered in at least two places here and again in the bench and tests, which repeat the same load and dispose sequence. The painting helpers also see far more state than they use. For example, HasBackgroundCacheFor and DrawIcons read only the background cache, its dimensions and the icon pointers.

My plan is to pull those fields into a LauncherResources struct that lives as launcherState.resources, declared in ui/launcher_resources_win.h. It gets a CreateLauncherResources(module, resources) that makes the fonts and loads the images, and a FreeLauncherResources(resources) that disposes the images, frees the background cache and back buffer, deletes the fonts and the status brush, and nulls everything. Then DisposeImage, the font loop and the <initializer_list> include can all leave this file. I prefer a plain struct with free functions over RAII members because the bench and tests assign and dispose the individual handles directly. They also use the same cache functions on a resources object without going through a window. A destructor-based owner would fight that pattern and the global launcherState lifetime.

Order in OnDestroy still matters. The status label holds the status font via WM_SETFONT, so DestroyWindow on the label must come before FreeLauncherResources deletes that font, and I keep the comment saying so. StopMusic still runs first. I move ReleaseStartUpResources after freeing our resources rather than before; I should check that it touches nothing in the resources struct. OnCreate must call CreateLauncherResources before the label is created, since the label's WM_SETFONT now reads resources.statusFont. The background cache build still comes after the layout is computed. A failed image load should leave a null pointer that FreeLauncherResources tolerates. The existing IsUsablePicture check already handles null for painting.

Elsewhere, UpdateBackgroundCache, UpdateBackBuffer, FreeBackgroundCache, FreeBackBuffer, ListIcons, DrawIcons and HasBackgroundCacheFor switch to taking LauncherResources. PaintLauncher and DrawBackgroundDirect keep taking the full state since they need more than handles. Every WM_PAINT and WM_CTLCOLORSTATIC site that read buttonFont, statusBrush or the back buffer needs to read through resources; I still need to grep for those. The paint benchmark and the paint tests must be updated to load into state.resources and pass resources to the cache functions.

For tests, the existing pixel comparison between cached and direct background drawing should keep passing unchanged in behaviour. The resize test should still see backgroundCacheWidth and backgroundCacheHeight follow the new layout. Worth adding: calling FreeLauncherResources on a resources object after CreateLauncherResources leaves every handle null, and calling it a second time, or on a default-constructed struct, does nothing harmful.